The kinematics routines that draw random numbers (the helix and straight track steppers and the neutral and photon flights) all pull from one hidden, process-wide generator. A caller cannot say which stream an event draws from, cannot run two event generations side by side without them disturbing each other, and tests have to reseed global state and then inspect it. I want each of these operations to draw from a source the caller hands in explicitly. The order of draws must stay the same, because that order defines the generated events.

Today StepHelix, StepStraight, FlyNeutral and FlyPhoton take no random argument. Inside, the shared Fly loop and the two steppers call the free function RandomUnit once per step and compare the result against the survival probability. The header comment promises that none of these functions allocate and that callers own every list. The randomness is the one input the caller does not own. That is the cause of the coupling: the global seed and state are effectively part of every call's signature without appearing in it.

I'll give each drawing operation a RandomSource& as its first parameter and include physics/Random.h in the header, since the signatures now name that type. The source file then no longer needs its own include. I prefer passing a reference over keeping the global and adding save/restore helpers, because a reference makes the dependency visible and lets each event carry its own stream. I'm also not wrapping it in a larger context object here. These are low-level primitives. The generator side can bundle the source with its truth record in a small handle of its own and pass that handle's random member down. The draws have to stay exactly where they are now: one per step, taken after the point is written in the helix stepper and before the advance in Fly. If I reorder them, the events change. I'll say that in the header comment. SetUpHelix and the merge draw nothing, so they keep their signatures.

Every caller has to change: the event generators, and the tests that currently call SeedRandom and RandomState. Those tests should construct a local source and query its State. The tests should pin down that a survival of zero leaves the source's state untouched, that the draw count between states is unchanged, and that a survival equal to the draw still decays.